The end-to-end suite for the serial updater checks a run that cannot open its port only by its final status line. Other runs that should stop before writing anything have no coverage at all: an empty firmware file, an image too big for its section, and a command line that asks for nothing. For each of these I want the updater to end by itself, show the expected final status, print its reason exactly once, and leave the device's flash untouched. This would catch a refusal that still writes, that hangs, or that is never explained to the user.

The fixture starts the updater with a list of switches and waits for it to finish. It then reads standard output once. The loop keeps only the lines starting with "INIT" as status lines and notes whether "sequence ended" appeared; every other line is thrown away. So today a test can check the final status of a run but never what the updater printed. For a refused run, the printed reason is the part I most want to check. The one existing refusal test, the port that cannot be opened, can only check the "Device Not Found" status.

I'll keep the whole output on the run result. I'll split it once with empty parts skipped and run the existing status and sequence-ended loop over that same list. Skipping empty lines doesn't affect that loop, because an empty line neither starts with "INIT" nor equals "sequence ended". Existing tests should see the same status lines as before.

The refused cases all follow one pattern: set up files, maybe a device, run, then check status, message and device contents. A parameterized table fits better than four near-identical TEST_F bodies. Each entry holds a name, the switches, the firmware and image sizes (-1 meaning no file), whether a simulated boot loader answers, the expected last status (null when the window never shows), and a text the run must print. I'll give the entry a PrintTo that prints only its name, so a failing case reads as "nothing_to_do" rather than a byte dump. The device lives in a std::optional, so it exists only when a case needs it. Otherwise port_ points at a path inside the temporary dir that doesn't exist.

The four cases are as follows. An empty firmware with both sections selected should end with firmware Error and the project still Waiting, so the image is skipped; it prints "sim52310_Ser.sim: the file is empty". An image of 0x4001 bytes for section 1 should end with project Error and print that 16385 bytes do not fit in 16384. All-NO switches should show no status lines and print "Error!!! No update must do into device.". An unopenable port should end on Device Not Found and print the system reason ": No such file or directory", which partly overlaps the existing test; I'll leave that test in place.

There are a few edge cases in the checks. The message check is a substring filter, and I require exactly one matching line, so a reason printed twice also fails. On failure I dump the whole output, which makes the cause readable. When a status is expected I also require "sequence ended". When none is expected I only require that no status lines appear, because in that case the window probably never starts a sequence. Finishing by itself is asserted first, since a hang would make every later check meaningless.

To pin down "writes nothing", I stop the simulated boot loader after the run. I allow at most one frame, since reading the kind code may happen before the refusal. Then I check that the first 0x100 bytes at 0x4000 and at 0x24000 in program memory are still 0xFF. Those are probably where the firmware and the image land; I should confirm that against the section table before relying on it.